The standard/summer time question in the relocation window says "в новом месте транзитов" (the new place of the transits), which is wrong for a relocation. The relocation window should ask about the place of the relocation. The transits wording should stay wherever the dialog is used for transits.

Right now TZima_Leto_Form hardcodes both label lines. The second line is always "в это время в новом месте транзитов ", so TZ_RelocForm::Choose_Place_Click, which builds the dialog when no Season_Chooser is set, asks the user about the transits place. I'd rather not copy the dialog or add a subclass just for one label. Instead, the constructor takes the second line as a parameter. Its default is the current transits text, so other callers keep their wording without edits. The relocation window then passes "в это время в новом месте релокации ". The first line and the season choice stay as they are.

For tests, the existing Zima_Leto test for the default constructor should check that one QLabel still reads the transits line. A relocation-window test should intercept the modal dialog through activeModalWidget and collect its label texts. It should assert that the relocation line and the shared first line are present and the transits line is absent. It should also pick summer and check that SeasonFlag ends up as the summer flag.